The source does not match the project's automatic formatter. Trailing comments are padded into columns, and long calls and initializer lists are wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The code should already be in the form the formatter produces, with no change in behaviour.

In this test helper, the member declarations of DocxBuilder's Ref and Section structs have their trailing comments padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so it would rewrite these lines every time it runs. The same thing happens elsewhere in the project: aligned comments in Limits, hand-wrapped EngineError::make calls, and a constructor initializer list kept on one line. I could tell the formatter to align trailing comments instead. I'd rather not, because column alignment spreads: renaming or adding one member re-pads all its neighbours, and that is the churn I want to get rid of.

So here I only collapse the padding to one space and leave the comment text, member types, defaults and order untouched. Nothing the code does changes. Other files need the same treatment, wherever the formatter disagrees. No behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter afterwards leaves every file byte-for-byte unchanged.